Nothing in the program can tell whether a ROM might have changed since a given moment. Verify now identifies the flash chip, and identification writes command cycles. Callers need a simple process-wide signal that stays unchanged as long as no write request has reached the driver, so earlier ROM reads can still be trusted.

Today WriteEprom encodes the request, copies the data and hands it to DriverCommand once EnsureDriverLink succeeds. It returns StatusOk or logs an error, and it keeps no record that a write went out. I want a monotonic count rather than a flag, because a caller can take a snapshot before some work and compare it afterwards. I use uint64_t so wrap-around is not a concern.

I increment the count once the driver link is up, before DriverCommand runs, so a refused request counts too. The driver may have acted partly before refusing, so counting only successes could hide a change to the ROM. Requests that never reach the driver are not counted, namely a failed allocation or a missing link. A test should check three things: reads leave the count unchanged, a write advances it even when the driver rejects it, and a failed link leaves it unchanged.